When elements are added to a multi attribute through the array's builder while an array data handle is already in use, the handle's behaviour is not pinned down. After an insertion ahead of its current place it can report the wrong element index, read the wrong value, or walk the rest of the array incorrectly. The handle should stay on its position (its physical slot), so that iteration stays predictable, just as it already does when elements are removed.

The existing removal test already treats the handle as positional. After the even indices are removed, jumpToArrayElement(149) lands on logical index 299 and the builder reports 150 elements. Nothing checks the insertion direction. I suspect the handle caches either its logical index or a direct reference to the element data, and a builder insertion ahead of it invalidates that cache. That still needs a look in the handle and builder code. One option the API suggests is to make the handle follow its logical element, since jumpToElement works in logical terms. But that would contradict the positional behaviour the removal test relies on, and it would make next() skip or repeat slots after an insert. So I keep one rule: the handle owns a slot, and whatever sits in that slot after the array changes is what it reports.

The new test fills indices 10 through 19 and calls next() once, which puts the handle on index 11 at position 1. It then adds index 3 through the builder. Position 1 must now report index 10 and read 10.0. Walking on with next() must visit the remaining nine slots, for a count of ten, without running past the end or revisiting. I also strengthen the removal test by checking that the handle really sits on 299 before the array changes. That way the later positional result cannot pass by accident.